The same "row between the sample angles" is built in two places: once when whole-cycle refinement adds rows at violation maxima, and again when rows inserted at one level are carried into the next. Each copy forms the restriction's row, takes its bounds and places it after that restriction's rows. If either copy changes alone, carried rows and freshly found rows stop agreeing. I want one shared, declared way to build such a row that both callers use, with identical rows and no change in results.

Today `WholeCycleRows::violatedRows` builds each `NewRow` by hand. It sets the spec, calls `restrictionRow` and skips on failure (resonance). It then looks up the `RestrictionRows` to set `after` as `firstRow + rows` and to copy `lower` and `upper`. The level-carrying code in the other file repeats this almost exactly. The only differences are what each caller adds afterward: the relative excess in one, the carried solver state in the other. I'll move the common part into a free function next to `wholeCycleExcess`, declare it in the header, and return `std::optional<NewRow>`. An empty result stands for the resonance case, where the callers used to `continue`, so both loops keep skipping exactly as before. A bool plus an out-parameter would also work, but the optional reads better and lets each caller fill in its own extra field.

While in this file I also want the harmonic weight k^p to come from the shared `power` helper, not a hand loop. There is a catch. The current loop's condition includes `r_.kind != 24`, so for kind 24 the weight stays 1 whatever p is. Calling `power(k, p)` unconditionally matches that only if p is 0 for kind 24 rows. I need to confirm that before relying on it, and keep the special case if it doesn't hold.

On the other side, `rowBetweenSamples` must be declared so the carrying code can call it, and `<optional>` is needed in both places. A test should check that for a given spec both paths give the same coefficients, bounds and insertion position. It should also check that a resonant spec yields no row and is not kept, and that kind 24 sums are unchanged.